In the headless stage 1 scenario (a new game running its intro), the ship's final Y is wrong. The expected state treats the intro as a plain 254-pixel climb from 600. In play, once the ship passes Y 469 it should also sink 0.07 a frame towards the 570 line. The scenario's expected Y should match that, so the test checks real intro behaviour.

The NewShip case in PlayScenarioTest expects the last state line to show Y 346.07. That is 600 minus 254, plus 0.07, which is almost a pure climb with at most one frame of sinking. The intro is meant to do more than that. From Y 469 on, which is its 131st step up, the sink towards 570 runs alongside the climb on every frame, so the ship should end noticeably lower. The expected value came from the climb alone and needs fixing to match the intro motion.

I'll set the expected Y to 378.903, which is what this model of the intro produces after 470 frames. I'll also add a short comment above the case stating the 254-pixel rise, the 469 threshold, the 0.07 sink and the 470-frame count, so the number can be traced. The rest of the row stays as it is: GameState 12, X 350, Distance 0.01 and the class counts. The file's header comment should also say that stage 1 here means a new game with its intro running, because the Y value depends on that.